A GIF picture today can only be loaded, saved and inspected for size. The rest of the program cannot treat it as an ordinary picture. It cannot be drawn onto a canvas, animated frames do not play, and there is no still image of the first frame. It cannot be built from another picture, and it cannot be copied to or pasted from the desktop clipboard. Nothing tells the owner when the picture's look changes.

GIFs should behave like any other picture format the application registers. That means:

- drawing, with animation that honours a speed setting and a background colour;
- assigning from another picture;
- clipboard round trips, where unusable clipboard data reports "Unsupported clipboard format";
- change notifications.

Right now TGIFImage stands on its own. It has LoadFromStream and SaveToStream, Clear, Empty, Width and Height, with nothing virtual except Clear and the palette hooks. Changed() has an empty body, so nobody hears about changes. Nothing in the class draws anything. The application's picture handling probably works through the TGraphic base and a format registry, and a GIF cannot take part in it. To fix that, I make TGIFImage derive from TGraphic and mark the stream, Empty, Width and Height members as overrides. I also add Draw and StaticBitmap. The other option is an adapter class that wraps a TGIFImage, but then every caller would need to know about two objects. Deriving lets the registry hand a GIF out as a plain graphic. Registration itself moves into main, right after QApplication is created, because the picture formats read the screen's depth.

Draw splits on the frame count. A single frame, or a first frame without drAnimate, is drawn at once. An animation starts a TGIFPainter, built through a private MakePainter with the draw options and a target callback. A synchronous painter paints into the canvas before Draw returns. An asynchronous one paints into FPictureBitmap, which Draw then shows. The picture owns the painter as FDrawPainter. FDrawing probably guards against Draw being entered again while a painter is being set up. Every painter the picture starts gets the OnStartPaint, OnLoopPaint, OnPaint, OnAfterPaint and OnEndPaint hooks. AnimationSpeed is a percentage, and BackgroundColor is optional. DrawBackground resolves the fill colour in this order: the set colour, then the header's background colour from the global table, then transparent.

The painter reads the frames, so it has to end before they go away. The destructor therefore calls StopDrawing first, before the event target and FImages are released. Clear does the same before emptying the frames. StopDrawing returns the painter's error as an exception_ptr so a caller can rethrow it. In the destructor the error is discarded, because no one is left to receive it.

Changed() now fires OnChange through RunInOwnerThread. An asynchronous painter may paint from another thread, and the owner should only hear about it on its own thread. I check OnChange again inside the queued call because it may have been cleared in the meantime. Queued calls still pending when the picture dies go away with the event target, which the destructor already resets.

Assign copies another GIF. AssignImage turns any other picture into one frame, with AddImage as the building block. StaticBitmap returns the first frame at the picture's size, or nothing for an empty picture. The clipboard methods take QClipboard and QMimeData, so this class needs forward declarations. Saving puts the GIF bytes under "GIF Image" and image/gif, and also puts the picture on the clipboard as an image. Loading prefers GIF bytes, falls back to an image, and otherwise fails with "Unsupported clipboard format". Whatever code calls Draw today probably needs a look for the new error path.

Tests should cover these points:

- Drawing a single-frame GIF paints synchronously.
- An animated GIF starts a painter, and StopDrawing stops it and returns any error.
- Clear and destruction with a running painter do not touch freed frames.
- DrawBackground falls back in the stated order.
- StaticBitmap of an empty picture is empty.
- A clipboard save and load round trip keeps the GIF bytes.
- Plain image data on the clipboard loads as one frame.
- Other clipboard data raises the unsupported-format error.
- OnChange arrives on the owner thread.